A dump against a printer takes far longer than it should on a slow network. Today we only check how many requests it sends. But every request waits for the previous answer, so a dump's wall time is the sum of all its round trips. Over SNMPv3 each new connection also rediscovers the engine, even within one process. I want a dump to cost roughly the round trips of its longest table walk. A later v3 connection in the same process should skip discovery for a printer it already knows. The tests should show this in both requests and round trips.

The current request test loads each recording into a `FakeAgent` capped at 64 bindings per answer and takes one snapshot through a `kAuto` walker. It reads the request count from `agent.requests.size()` and checks it against two limits: an exact expected number per recording, and twice what snmpbulkwalk needs for the same tables. It says nothing about time. Four requests sent one after another and four sent together score the same, yet on a 50 ms link the difference is what an operator feels.

The cause is in the client. It runs one exchange at a time, so the walker can only chain requests. I am reworking it to keep several exchanges in flight over one transport, each resent when its answer is late. The printer-MIB side splits the columns into several walks by table, using `WalksFor`. Sending larger bulk requests would not help: the agent's 64-binding ceiling already bounds them, and the requests still wait on one another. The sensible measure is the round trip, and the test has to count it.

So I give the fake agent a `roundTripMs` of 50 and derive round trips as the agent's clock advance divided by that. This probably relies on the agent charging overlapping exchanges once rather than per datagram, which I need to check. Requests come from `agent.datagrams` rather than the request vector, presumably so that v3 traffic and discovery are counted the same way. A small helper takes the snapshot and returns both numbers, so the v2c and v3 tests share it.

For comparison, each recording also gets a walk of every column from `ColumnsFor(Parts::kAll)` on a plain v2c client. That walk's requests, sent one after another, are what the old scheme paid in round trips. The expected figures are:

- colour-mfp: 4 requests in 2 round trips, against 4 for one walk.
- mono-laser: 2 requests in 1 round trip.
- colour-no-colorants: 3 requests in 2 round trips, against 2 for one walk.

That last case is the edge worth pinning. Splitting costs one request more there and saves no round trip, and the bound of twice snmpbulkwalk must still hold. I keep that bound and print all three numbers, so a regression in either direction shows.

For v3 I add a process-wide engine cache, keyed by the printer's address string passed to the client. The test runs two connections at authPriv against the colour-mfp recording, sharing one cache. The first should take 5 requests in 3 round trips: discovery is one request and one round trip ahead of the walks. The second should take 4 requests in 2 round trips. Across both, the agent should see 9 v3 requests. The first must carry an empty engine id. The sixth, the second connection's first, must already carry the agent's engine id, which shows discovery was skipped rather than merely overlapped.

Other tests have to move with this. The v3 fault tests now pass the cache and the printer address to the client. A request left unanswered is resent on an adaptive schedule rather than once per timeout. With that schedule, a spoiled digest and a silent agent after discovery each now show 4 sends instead of 3, within the same overall time bound. A separate v3 test should cover an engine that reboots or is replaced between connections. It must be rediscovered once, without the caller seeing it.